The head count reports ("Mevcut Raporu" and "Vardiya Bazında Mevcut Raporu") now make one pass over the selected persons, so the wait window cannot tell the user which department or shift is being counted. Each department, then "Tanımsız", and each shift should be its own pass over every selected person. The status line should name the group while it runs ("… adlı departman/vardiya için mevcutlar bulunuyor..."). The progress range should cover persons times passes. A cancel should keep the rows of the groups already finished and show them. Tests should pin all of this down.

Today MEVCUTRAPORU runs as a per-person report. `begin` loads the departments from DEPARTMANT and seeds a count per department plus key 0. `person` computes the person's start day and adds it to the right bucket. Everything happens in one sweep. The user sees only person-by-person progress, and a cancel in the middle can only leave counts that are partly filled in across every department at once.

I want the report to do its own walk. It makes one pass per department, in the order the departments come, and then a pass for "Tanımsız" (persons with no department, or a deleted one). The shift variant does the same with one pass per shift. Each pass moves through all selected persons and sets the status text to the group's name. The progress maximum becomes persons times passes. Because the group is the outer loop, a cancel falls cleanly between groups. Rows already written for finished groups stay, and the group that was running writes nothing. For departments, "Tanımsız" also gets nothing, since it comes last.

Walking every person once per group would recompute each person's day many times. That is wasteful, and the punch copy it makes is not something I want repeated. A person's start day is the same in every pass, and the counts only need the punch count, whether the day is a paid or unpaid excuse, and the shift code. So I keep a small cache keyed by DOSYANO. It computes the day on the first pass and reuses it after that. HeadCount::add then takes that small record instead of a whole PUANTAJSONUCU. A DOSYANO of 0 should still stop the run with PERSONEL_SECILMEDI, the same as a normal per-person run would. I still need to check that the shift report (VARDIYABAZINDAMEVCUT) goes through the same walk and cache, and that ReportRun supports a self-driven walk with its own progress range.

A few edge cases matter. The progress values must never go down, and they must stay within the maximum across pass boundaries. The status text should change once per group, not flicker. A cancel during the first department has to leave the table empty but still show a view, with the outcome Cancelled. A person without a department must count only under "Tanımsız" and never in a named department.

In the test file I add two data-driven cases. headCountPasses reads the selected person count through PERSONELSEC. It checks that the progress maximum is that count times the number of passes: 3 for the department report (two departments plus Tanımsız) and 2 for the shift report. It checks that values never go down and stay within the maximum. It checks that the distinct status lines in order are exactly the group names given. This needs the selection header included.

headCountCancel first adds the head count persons, so that İLKER would produce a "Tanımsız" row. It then cancels when a given group's status first appears. It expects a Cancelled outcome that still carries a view, and it reads back the table's rows. If ÜRETİM is cancelled, only the İDARİ İŞLER row ("2026-03-02|İDARİ İŞLER|1|0|1|0|0") remains. If the first department is cancelled, nothing remains. If HAFTA TATİLİ is cancelled, only the GÜNDÜZ shift row ("2026-03-02|GÜNDÜZ|5|3|2") remains. The test picks the field list from the table name, MEVCUT or the shift table, so the same body serves both reports.